The Qt Designer palette has no emulator screen control and no status bar. Because of that, a designed form cannot place the visible 3270/5250 screen or link it to a session and an AID hook. The emulator should be droppable and its screen settings editable in Designer. It should wire up at load, and it should stay visible at run time like a control.

Today the palette registers session, hot spot, AID hook, trace, sync, indfile and printer holders, but neither TOrvEmulator nor TOrvStatusBar. A form's AidHook Control link therefore resolves to nothing. The editor test exercises EditScreen only on a bare TOrvScreen. I am adding holders for both: the emulator gets a "Screen Settings..." task action that reuses EditScreen on the held emulator, rather than a separate dialog. EditScreen probably accepts a TOrvEmulator because it derives from TOrvScreen, which still needs a check. The status bar gets only About. The palette expectations list the emulator as true and the status bar as false, matching the flags passed in the palette entries.

The tests should pin down several things. EditScreen on an emulator opens TScrSettings. ScreenStyle and RulerType are registered enums. In a loaded form, the hook's Control is the emulator itself, and the emulator's OrvCom and AID hook links resolve. The status bar points at the emulator and the session. The stored RulerType is applied. Only the emulator and status bar holders are visible after show.